Reading a whole file costs more than it should in the common case. When the file has exactly the size it was expected to have, the final check for more data still enlarges the text buffer, and often reallocates and copies it, only to find the end. The text should grow only when the file actually grew. The size limit and the outcomes for files that grow, shrink or pass the limit must stay the same.

ReadAll sizes the text to the expected size and fills it. Once the buffer is full, it either probes one byte when filled has reached maxSize, or resizes the text by 4096 (capped at maxSize) and reads into the new space. For an unchanged file, that last read returns zero. The resize before it still happened, so nearly every read pays for growing the string, and probably for a copy of everything read so far. The code after the loop probably trims the text back to filled, but that deserves a quick check.

I want to find the end with a read into a small stack buffer of 4096 bytes and append to the text only when bytes actually arrive. That one read can also replace the separate one-byte probe. The room is left+1 when fewer than 4096 bytes remain below maxSize, and the full buffer otherwise. Any read longer than left means the file is over the limit, and when left is zero this is exactly the old probe. Growth larger than 4096 still works: the appended text is full again, so the next loop repeats the small read. EINTR retries, errors give Failed, and zero bytes ends the loop as before. The calculation of left assumes filled never exceeds maxSize, so callers passing an expected size above maxSize still need a look.

Tests should cover a file that matches its expected size, one that grows by more than 4096 bytes, one that shrinks, one exactly at maxSize (Read), and one a single byte over (TooLarge).